The per-frame period that the menu countdown timer ticks by is private to this file. Other menu code needs to advance by exactly the same step, live config period or the 1/60 s fallback, so timers stay in step. Make that period reachable from outside the file.

Right now framePeriod() sits inside the anonymous namespace. It returns clSqAppConf::getInstance().m_frame_per when clSqAppConf::isLive(), and 1.0f / 60.0f otherwise. clCountDownTimer::update() subtracts that value from m_fTime each tick while m_start is set. Because of internal linkage, no other translation unit can use the same step. The obvious shortcut is to copy the one-liner elsewhere, but then the fallback rule could drift between copies. So I'm moving the function out of the anonymous namespace and giving it an external name. I'm calling it menuFramePeriod, because a bare framePeriod at file scope is vague and could collide with other names. wholeSeconds and the other helpers stay internal.

A declaration probably needs to go in the matching header, and any callers in other files should switch to it. update() calls the new name and behaves as before. A test should pin down that the fallback is exactly 1/60 when the config isn't live, and that it returns m_frame_per when it is.